Several AI lifecycle behaviours are wrong. A character that is hidden can still be given a turn, because turn eligibility does not look at whether it is shown. Reviving a living character, as set-up does, starts a second AI tick timer. When a character goes away, its faery and its minions keep pointing at it as their master. When a master dies, the brain clears a master pointer of its own instead of the character's. Clearing aggro toward a sneaking character also leaves its hunters still targeting it. All of these should behave correctly.

Today `IsTurnEligible` requires `AICanAct`, but a turn should go only to a character that is shown, so I check `AIIsVisible` in its place. `_StartTick` starts a repeating timer every time it is called. The revive path probably calls it even when the character was never dead, which leaves two live tick timers. Calling `_StopTick` first makes a restart replace the old timer instead of adding to it.

The master pointer on the brain duplicates what `Character` already tracks through `AI_GetMaster`/`AI_SetMaster`. On `OnMasterDied` the brain cleared its own copy, and the character's real master was left untouched. I am dropping the brain's copy and routing through the owner interface, so that `AIForgetMaster` clears the character's own master.

In `OnTerminate`, the faery and the minions have to let go. Minions are held by handle, so during a level flush `GetObject` can resolve to nothing. I dynamic_cast the object, and I clear a minion's master only when it still points at this character, so a minion that was rebound elsewhere is left alone. The faery is a raw pointer. The owner-side release must check that the level still lists it before touching it.

For the sneak case, the aggro base class needs a `DropTargetIf` hook. The brain forwards it to the owner with the victim's character. The static_cast to `AIBrain` assumes every aggro node is a brain, which is probably true but is worth a look.

Tests should pin down several behaviours:
- After death the tick is stopped and the character has no aggro.
- Revival restarts the tick.
- A second revive leaves exactly one active timer.
- Clearing aggro toward the hero drops the hunter's target, last target and combo, while a character targeting someone else keeps its target.